The open and close commands are too lenient. Port lists with trailing text, empty items, a range ending at zero or a number past 32 bits are not reliably rejected. Asking for more than ten ports quietly handles only part of the request. The protocol is not checked, and a loopback LAN address is accepted. Error messages never say which input was wrong. Open and close should both refuse bad ① ports, more than ten ports and an unknown protocol, and each message should quote the bad text. A lower-case protocol should reach the router in capitals. A successful open should also explain when the router has no global WAN address.

Today the open command checks ① and ③ with one fixed message per field, kWanPortInvalid or kLanPortInvalid, and checks ④ with kLanIpInvalid. The table-driven test only covers zero, too high, non-numeric and empty values. The LeadingNumberDecides test shows that LeadingPortValid looks at the leading number. So something like "80x" or "8000-0" probably gets through the full-list check, or at least nothing pins down that it fails. Lists longer than ten ports are handled by silent truncation. The close test used "1-12,20" and expected ports 1 to 10 plus 20 to be deleted, so the user never learns that 11 and 12 were skipped. Close also only checks ① with "abc" in the existing validation test. Neither command looks at the protocol at all.

I want each refusal to quote what the user typed: "①ポート番号が無効です(1-65535)：" followed by the argument, the ③ equivalent, and a separate message for empty list items that shows the whole list in parentheses. More than ten ports should be refused with the count, for example 11個 or 21個, and not cut short. The count is taken after ranges expand, so "7000-7010" counts as eleven. I considered keeping the truncation and only warning, but a partial open or close leaves router state the user didn't ask for. Refusing before any SOAP request is simpler and matches the lab behaviour. The empty ① case keeps kWanPortInvalid unchanged, because there is no argument to quote.

Some edge cases need exact pinning. "4294967297" must not wrap to port 1. A trailing comma or a double comma is an empty item, not something to skip. Reversed ranges like "8005-8000" and open-ended ones like "7000-" keep their single-port meaning and count as one port. That is how "9001-9008, 8005-8000,7000-" comes to exactly ten, with the space after a comma tolerated. The protocol must be TCP or UDP. SCTP, BOTH and an empty value are refused with "プロトコルは TCP か UDP を指定してください：" plus the value. On the command line, "tcp" and "Udp" must be accepted and sent upward as TCP and UDP. A ④ of 127.0.0.1 is refused with kNoLanAddressMessage, which comes from upnp/local_address.h, so the test needs that include.

Close does not use ③ or ④. It should still refuse everything about ① and the protocol, with the same message text as open. The test table therefore gains a protocol column, which is written into kProtocol before each run, and a flag saying whether close also refuses the case. For those cases the test runs /close_hide and expects kCommandInvalid, the message and kExitBatchFailed. The close-validation test switches its input from "abc" to an empty ① so it still expects the unquoted kWanPortInvalid. The close-list test shrinks to "1-9,20", which is ten ports, and its status line changes to match.

Rather than write every expected string into the table, I'll leave the message empty for derived cases. A small helper then builds the expected text from the case name and the bad argument. PortMessagesAreLeftInIgdMessage then expects the quoted texts in glb_IgdMessage.

There is a separate new behaviour for a successful open. When glb_WanDiagnosis holds an explanation, for example that the router reports a carrier-NAT address, the "opened" message is followed by a blank line and that explanation. The mapping is still made. The user just learns why it may not be reachable. I'll add a test that sets the diagnosis and expects kOpened plus "\r\n\r\n" plus the diagnosis. The other tests should leave glb_WanDiagnosis empty so their messages stay as they were; I still need to check that the test base resets it.